In a long update that writes many rows, the changed index pages stay in memory and keep growing until the commit. Memory use then has no bound on big updates. Changed index pages should be capped between row writes, so that the spill budget of the page cache keeps them in check.

Today TRowWriteUpdate begins an update when none is open. When it joins an update that is already running, it does nothing about the index pages the earlier rows changed. Those pages stay unwritten until the commit. On the database side I am adding a bound. When the modified index page count goes past MaxChangedIndexPages, FlushIndexPages(false) writes the pages into the page cache. That happens only when the update has not failed and no savepoint depends on the pages being unwritten. A savepoint that is past the bound also writes them.

The row-write guard is where to trigger this, but only at an outer boundary. A cascade runs its write inside another row's write, and flushing partway through would split that row's work. So I count nesting with a thread_local depth, incremented in the constructor and decremented in a new destructor, and I also check that Db.CascadeDepth is 0. An update the guard opens itself (Own) starts with no changed pages, so I skip it. Tests should cover a multi-row update that stays under the bound plus a margin. They should also show that a nested cascade does not flush, and that an open savepoint that leaves index pages unwritten stops the flush.